The speed test sometimes reports that it finished almost as soon as it starts, so no result is read from its output. The test is started in the background through a shell and then looked for by name, and that first check can happen before the program is actually running. The wait should follow the exact program that was started, from launch until it exits, or until the allowed time runs out and it is killed. Its output should still go to the usual file, and a failed launch should not be mistaken for a hung test.

Right now `run_speed_test` kills any running `ookla_ra`, removes the output file and recreates it empty with `write_own_file`. It then launches the test with `run_shell_fmt` and a trailing `&`, and on each poll runs `pidof ookla_ra`, treating blank output as "finished". The shell returns as soon as it has backgrounded the job, so the first `pidof` can run before the program exists. The loop then returns true straight away. Matching by name could also pick up some other `ookla_ra` instance.

The fix is to stop going through the shell and keep the pid. `vs::run_program` already does the posix_spawn setup, including opening `stdout_path` the way the header describes: without following a link, and only for a regular file of ours. I will pull that setup out into an internal `spawn` helper and build two functions on it. `start_program` returns the pid without waiting. `program_ended` does a `waitpid` with `WNOHANG`, retries on EINTR, and reaps the child. `program_ended` reports true on any `waitpid` error other than EINTR, so the loop cannot spin forever. With the output file opened by the spawn code, the separate `rm` and `write_own_file` steps are no longer needed; a plain `unlink` clears the old file. `stderr_too` keeps the old `2>&1` behaviour. Separately, how SIGCHLD is handled in this process still needs a look: if children are auto-reaped, `program_ended` would report true at once.

If the spawn fails, I return true, because no output exists and the caller will find no result. That is different from a hung test. On timeout I send SIGKILL to the pid and poll until it is reaped, so no zombie is left. I keep the `killall` as well for any strays. Tests should pin down three cases: the call waits for a running child instead of returning early, it returns false and reaps the child after `kSpeedTestWaits` polls, and a missing binary returns true without looping.